Machine-format check output (JSON, SARIF, GitHub commands) is built as one whole string in memory before anything reaches the output file. For large inputs with many diagnostics, that means holding the entire formatted text beside the report. The output should be written as it is formatted. A regular output file must still be replaced only once everything is written, and must be left untouched on failure.

Today WriteTextFile takes the whole text at once. For standard output, a FIFO or a device, it opens the path write-only, then writes and closes it in one step. For a regular file, or a path that names nothing yet, it registers a name beside the path with the ending signals held. It creates that file O_EXCL with the old file's permission bits (or 0666) and writes and closes it. Then it renames it over the path, or removes it on failure. The check runner feeds it the string from MachineText, so the full JSON or SARIF document lives in memory at once. The text form already goes out in pieces.

I want the same open/replace logic split into stages: open in a constructor, Write() per piece, Commit() to close and rename. A destructor that runs without a commit closes the descriptor and, when a new file exists, removes and unregisters it with the signals held. WriteTextFile becomes construct, write, commit, so its behaviour should stay the same. I keep the descriptor open across calls rather than reopening and appending, so the new file is made only once. The runner then streams each piece straight into the writer.

Edge cases: a failed open must unregister the name, and a destructor after a failed Commit() must not close twice. Tests should check that a write failure midway leaves the old file intact and leaves no new file beside it. They should also check that direct outputs get every piece.